The sources don't follow one formatting style. Access specifiers like "public:" sit at column zero, and some declarations and calls run past the project's line width. The code should be reformatted to one consistent style so that diffs and reviews stay readable. Behaviour must not change.

In the KXUtilStorage header, the "public:" specifier sits flush left. The importResourcesArray declaration puts names, currentIndex and the context parameter on one line that runs past the width the rest of the code keeps to. The same thing happens in the resource manager sources and in the tests. There, long signatures, lambda calls, ASSERT/EXPECT lines and range-for headers overflow. This looks like the project's formatter settings: specifiers indented by two, and a column limit that these lines exceed. A whole-tree pass is better than fixing one file by hand, because otherwise the next formatter run churns unrelated lines.

The edit is whitespace only. I wrap parameters at the limit and keep them aligned under the opening parenthesis. I indent access specifiers. Default arguments such as "completion = {}" stay exactly as they are. Nothing needs a new test. The existing suites should still compile and pass unchanged, and a rebuild should confirm that no tokens moved, only whitespace.